When a command-line run downloads clockings and some are kept out of the payroll file, the run still ends with the plain "done" exit code and prints nothing about it. The clockings have already been cleared from the clock, so they can be lost unnoticed. Whoever runs it, or a script calling it, needs to be told: how many were kept aside, where they are, and what to do, with an exit code distinct from plain success.

Today finishedRunExitCode returns RunFilesIncomplete if writes failed and CommandFailed if the command failed. Otherwise it returns Done. It never looks at the run's count of kept-aside clockings, although RunFiles can now report that count through clockingsKeptAside() and the file through keptAsidePath(). So I read that count after the write-failure check. When it is above zero, I print a standard-error line with the count and the file. The count text comes from exporting::clockingCountText, so singular and plural match the dispatch messages.

The notice goes out before the command-failed branch, so it prints even when the command also failed. The exit code order is: a failure still wins, and ClockingsKeptAside is returned only in place of Done. A test should pin that order. Done holds with no kept-aside clockings. Setting the count to 2 gives ClockingsKeptAside. Noting a command failure then gives CommandFailed. The test should also check that the path resolves to Data/Rejected_Transactions.txt.